The game's pacing feels off. The screen between floors drags on too long, and a shot's damage number and the notice line vanish before a player can read both. The shipped settings should keep the between-floors screen to six seconds at most, keep enemy walking slow enough to follow, and hold each shot on screen long enough to read. The settings test should guard these limits.

Right now the shipped-settings test asks for tickMs between 60 and 250 and for shotShowTicks times tickMs to fall between 600 and 2000 ms. Those checks came from an idea of "a step every tenth of a second," but they don't describe what the player actually sees. The between-floors screen runs for a fixed number of ticks, so a slow tick makes it long. A 600 ms lower limit on the shot display also lets a shot disappear before its number and the notice line can both be read. I'll express the pacing in terms of what players experience. The transition is 101 ticks, and 101 times tickMs has to be at most 6000 ms, which caps tickMs at about 59. The walk needs a minimum step time of 50 ms. The shot display needs at least 1500 ms and keeps its 2000 ms ceiling.

I'll name 101 and 50 as constants next to the other layout constants so each check reads as a rule. 101 should match the game's actual transition length, and that still needs checking. Together these bounds put tickMs between 50 and 59, and the shot display between 1500 and 2000 ms. The shipped settings file probably needs a new tickMs and shotShowTicks to pass.